Several export test files each build the sample EMPRESA.db in their own way. They read the SQLite schema and seed fixtures and run them, and they also repeat their own SQLite, QApplication and temp-folder setup. Consolidate this so every test prepares the fixture database the same way.

In this test, the one that runs the velomar binary without a screen or auto mode, setup builds EMPRESA.db inline. It reads schema_sqlite.sql and seed.sql from VELOMAR_FIXTURES_DIR with LeerArchivo and runs each through EjecutarSql. The Ejecutable fixture repeats the same three lines. The prueba_envio header carries its own copies of LeerArchivo, EjecutarSql and Filas, along with a QApplication singleton and a temp-dir setup. That header is moving onto a shared soporte session, tests/support/Sesion.h, so keeping a private schema-plus-seed sequence here would leave a second recipe that can drift.

I call soporte::CrearBaseDeFixture(base, true) instead. The true flag probably means "include the seed", but I still need to check that. The skip check for a missing program stays ahead of it, so a skipped run never touches the database. Ejecutable's SetUp gets the same call. BaseExport's carpeta_ becomes envio_, so the Transmision tests need that rename. The test should still pin down the same result: warning and nonzero exit.